When an N-up layout is chosen (several logical pages per sheet), the driver already works out the layout and which pages start a physical sheet. Yet every logical page is still printed and ended as if it were alone on its own sheet. Pages should be composed onto shared sheets, and the sheet ended only once it is full. A partly filled last sheet must still come out at the end of the job. Ordinary one-page-per-sheet printing must behave exactly as it does today.

Right now PrintBlock always hands the band to Band_PrintOneBand. DrvStartPage sets the 2-up short-edge flag and the `physical` flag from epPageCount modulo nup. Nothing else on the page or band path looks at nup. When NextBand writes the last band (bandIndex equals bandCount), it always calls Band_PostPageEnd and BMP_EndPage, so each logical page closes out a page in the output. DrvEndDoc never looks at nup either, so a partial sheet has nowhere to be finished.

I'll route through the N-up composer only when nup != 1, and leave the nup == 1 path exactly as it is. Printing a block goes to the N-up band printer, whose result I compare against 1. Starting a page first lets the composer set itself up and fails the page if that fails. At the last band, the composer reports whether the sheet is now done. Only then do I post the page end and end the BMP dump page. The alternative is to end a page for every logical page and let the composer sort it out afterwards, but that is the behaviour that is wrong now. In DrvEndDoc, a failure to flush the last sheet marks the result as failed, but spool cleanup still runs.

Elsewhere, the composer state becomes a member of the PDEV. It gets freed in DrvDisablePDEV, and DrvResetPDEV either finishes the old sheet or carries the sheet in progress over to the new state. Tests should check several cases. Three pages at 2-up should give two sheets, with the last one flushed at end of document. nup of 1 output should be unchanged. A failed composer start should make DrvStartPage return FALSE, and a failed end-of-document flush should still close the spool file.